Soundfonts in the game's Sound folder and MIDI music tracks are opened from a path built straight from their game-relative name. When the on-disk name or location differs from that spelling, they are not found and music falls back or fails. Both should be found the same way other game files are.

Right now FindSoundFont walks the names returned by ListFiles for "Sound\\*.sf2" and turns each one into a path with NativePath. It then checks FileExists before falling back to the system soundfonts under /usr/share/sounds/sf2. MusicPlayer::LoadTrack does the same thing, passing NativePath(fileName) to synth.LoadSongFile. NativePath probably only translates separators, so a file whose real case or location differs from the game's spelling is never found. LoadTrack then logs "MIDI loading: ... FAILED" with the synth's error.

The fix is to resolve both paths with LocateGameFile, the lookup that is probably used elsewhere for game data. I still need to check what it returns on a miss. If it returns a path that does not exist, FindSoundFont still works, because FileExists guards it and the system fallbacks are still tried. In LoadTrack, the error path still triggers and still logs the original fileName. Something has to make LocateGameFile visible to this file; I need to check the includes. A test should pin down that a soundfont and a .mid stored with different letter case are found, and that a missing track still returns false.